When "show contenders only" is on, the tableau window hides harmonically bounded candidates and gives no sign of it. A reader can take the shorter table for the whole tableau. The window should say how many candidates it hides, for example "2 harmonically bounded candidates hidden.", and say nothing when none are hidden or the option is off. A second problem: after a candidate is added or generated, it becomes the current row even if evaluation then finds it bounded and hides it. Commands can then act on a row nobody can see.

Today ToggleContendersOnly flips contendersOnly_. If the current cell names a candidate that CandidateShown now rejects, it calls ClearCurrent, then bumps shapeRevision_ and calls Touched. That check runs only at toggle time. AddCandidate and AddGeneratedCandidates finish with MoveCurrent onto the new row. Evaluation is asynchronous, so the new candidate's bounds are not known yet. When EvaluationFinished later stores the evaluation, the new row may be bounded and hidden while it is still current. The rule "no command may act on a row the window does not show" is then broken.

I'll move the check out of the toggle into a private ForgetHiddenCurrent and call it in four places: the toggle, after MoveCurrent in both add paths, and in EvaluationFinished. The add-time calls cover a bounds result that is already available. The call in EvaluationFinished covers the usual case, where bounds only exist once evaluation arrives. I could instead make MoveCurrent refuse hidden rows, but it is used for ordinary navigation too. Clearing in EvaluationFinished also catches a current row that became bounded for other reasons. The helper keeps its guards: a candidate index of at least 0 and CurrentRowExists. Before evaluation, CandidateShown returns true, so nothing is cleared too early.

For the note, I'll add a public HiddenCandidatesNote. It reads Bounds() only when contendersOnly_ is set, counts every bound whose kind is not Contender across all inputs, and returns "N harmonically bounded candidate(s) hidden." with the singular for one. It returns an empty string when the option is off, when bounds are null, or when the count is zero. The count must match CandidateShown's test exactly, so the note always agrees with the rows that are actually missing. The header needs the declaration and a short comment. The window probably needs to show the text in its ranking line, which still needs a look.

Tests should pin down several things. The singular text appears after toggling on. After a bounded candidate is added and evaluated, Current() is empty and the note reads "2 harmonically bounded candidates hidden.". The note is empty once the option is off. A window test should check the ranking line's text in both states.